The Kasboek object keeps per-session values, namely the open book's folder, path, name and read-only state, on one flat surface next to display preferences and book data. These should be grouped so that what belongs to the open session is clearly separate. ExportModel::Ok still reads the old flat fields and needs to follow.

ExportModel::Ok builds its save dialog from kb_.Map and kb_.KasNaam. For a journal export it suggests KasNaam plus ".journal" in the book's folder. For plain text it suggests "*.txt" in the same folder. Those fields now live under kb_.sessie, together with KasPad and AlleenLezen. Display settings such as HulpMunt, TekenBreedte and the GroepenOpNaam/RekeningenOpNaam flags live under kb_.weergave. Once the old flat members are gone this file no longer compiles, so it has to read kb_.sessie.Map and kb_.sessie.KasNaam.

I could keep forwarding accessors on Kasboek so callers like this one stay untouched. But then the flat names would survive and the grouping would mean little, so I update each caller instead. Behaviour should not change at all. The journal suggestion remains the book name plus ".journal", and both dialogs start in the session folder. An empty KasNaam, which MaakLeegBoek sets after a failed save, still gives a bare ".journal", same as before. No new test is needed beyond a build. A check that the journal export suggests the book's name in its folder would still be worthwhile.